When a command or record file has a 0x1A byte before its real end, reading stops there and the rest of the file is silently dropped. The load still counts as an ordinary file that a plain Save writes back to. Saving then replaces the whole file with its cut-short version, and the user is never warned. Loading such a file should tell the user that the text after the mark was not loaded. It should also stop the file from being one that a plain save overwrites: no remembered name, and the bare "Tamsolin" caption. A 0x1A that is the file's last byte loses nothing and should change nothing.

Today CmdLoadClick reads the file through the section reader, sets sFNCmd to the chosen name and shows TitleFor(name) in the caption. RecLoadClick calls LoadRecords and keeps sFNRec whenever loaded.recordFile is true. Neither load knows whether the reader stopped at a 0x1A with more text behind it. So a later plain save names that file and writes back only the part before the mark. The reader is the one that sees the mark, so it should build the sentence. It can offer that sentence through an accessor, EndMarkSentence, which is empty when nothing was lost. Each load then asks for it after RefuseUtf8 and CloseFile.

In LoadRecords I store the sentence in a new endMark field of TRecordLoad, next to outOfStep. RecLoadClick then counts a file as replaceable only when it is a record file and endMark is empty. It clears sFNRec otherwise and sets the caption from that same flag. Afterwards it shows the end-mark sentence and then the out-of-step one, each only if non-empty. A file cut inside the records can produce both messages, so the end-mark message goes first because it explains the other. CmdLoadClick keeps the sentence in a local that outlives the AllOrNothing block. Inside the block it sets sFNCmd to empty and the caption to "Tamsolin" when there is a mark. After the block it shows the message, so a refused load shows nothing extra. I leave the commands and responses that were read in place. Dropping the whole load would throw away data the user can still use, and "Save As" stays open.

Tests should cover a mark before a record's expected response (which also gives out-of-step), a mark inside a skipped section line, and a lone line end after the mark. They should also cover a mark as the last byte and no mark at all. Each case should run through both loads and check the message, the caption, the remembered name and the counts. The command reader's existing "0x1A ends the file" case now expects the bare caption.